Runs produce shock response spectra but give no fatigue damage spectrum and no check of a record against a random vibration test. A channel's damage and extreme responses should be computable and comparable with such a test. The new measures need the primary pass's input samples and each channel's residual step counts, and today they cannot get at either.

Today primary_pass hands each block it reads straight to step_bank_over_blocks. Nothing outside ever sees the raw input G. A measure that follows the response on its own, such as a damage or extreme-response tally, has no way to get at the samples. So I am adding an optional callback to PassOptions, samples_read. When it is set I wrap the ReadBlock so the callback gets each block's xs and count after the read and only when count > 0. The wrapper runs in order on the calling thread, which keeps it out of the per-channel threading. When the callback is empty the old path runs unchanged. I am wrapping the reader rather than turning it into a ReversalConsumer because consumers see responses, not inputs.

The residual pass also works out per-channel last steps inline: the minimum of first_step_over, carried down the channels so it never grows. A coverage measure probably needs the same counts to know each channel's ring-down length, so I am pulling that loop out into residual_last_steps. residual_pass then only derives costs from it. It keeps 64-bit values and returns zeros when steps < 1, and residual_pass still returns early there. Tests should pin three things. The callback should see exactly the samples read, in order, with empty blocks skipped. residual_last_steps should match residual_pass's old values and never increase with m. The zero-step case should give all zeros.